The benchmarks cover key presses on one or a few displays, but nothing measures what happens as displays come and go. The display-list rebuild has never been timed with many screens attached. Plugging a display also makes the application rebuild the list once per attached display plus once for the new one, so that cost grows faster than the display count. I want benchmarks that time a single rebuild at several display counts and a sequence of displays plugged one at a time. The goal is to catch scaling regressions before users with large desks notice them.

Right now the benchmark file prepares the process once: a temporary config folder, the virtual clock and the engine's windows in the main storyboard. After that, attachDisplays unplugs whatever it attached last time, plugs `count` fresh displays named "LG n", runs the executor to idle, calls DisplayManager::reconfigure, runs to idle again, and moves the pointer to the middle of the last screen. The record of attached displays sits in a static vector local to attachDisplays, so no other code can plug a display and have it cleaned up next time.

I want two new measurements. BM_Rebuild times a reconfigure plus runUntilIdle with 4, 16 and 50 displays attached. 16 is the number the engine lists, so 50 goes past it on purpose. BM_PlugDisplaysOneByOne mimics what the application really does. Each plug fires the reconfiguration callback once per attached display and once for the new one, and every call rebuilds. So after the count-th plug I call reconfigure count+1 times, for count from 1 up to the argument. The cost is roughly quadratic, which is why I run it with Iterations(1) at 50 and report it in milliseconds. Both benchmarks go through bench::runAgainstFloor with scaleOneTableNs(), like the existing ones.

The plug benchmark has to add displays inside the timed body, so the plugging logic must live outside attachDisplays. I'm lifting the list into a function-local static reachable from anywhere, plugged(), plus a plugOne() that names the display after the list's size and records its ID. attachDisplays then unplugs everything in plugged(), clears it and calls plugOne count times. Displays plugged during BM_PlugDisplaysOneByOne therefore get unplugged by the next attachDisplays call. I considered keeping a separate vector in the new benchmark, but then attachDisplays would leave stray displays behind and corrupt later runs. One shared list avoids that. The reset at the start of each iteration, attachDisplays(0), sits between PauseTiming and ResumeTiming so that tearing down 50 displays isn't counted.

attachDisplays(0) brings up an edge case. With no displays, Screen::screens() might be empty, and screens.back() would then be undefined behaviour. I'm guarding the pointer move so it only happens when a screen exists. Whether the simulator always reports some screen isn't something I want to depend on.

prepareProcess also needs to install the simulated desktop explicitly through SimulatedDesktop::install(), right after switching to the virtual clock and before the storyboard is set up. The other pieces now rely on it: the desktop picture composites other applications' windows and exposes a capture path, and luma adaptation goes through DisplayLumas on the online displays other than virtual ones. I'll update the comment on prepareProcess to mention that. I still need to check whether install() is idempotent and whether an implicit default instance existed before. The static-once guard means it runs a single time per process in any case.

To check the benchmarks I'd confirm that the rebuild numbers at 4, 16 and 50 grow sensibly rather than cliff past 16. The one-by-one run should finish in bounded time, and after any benchmark the next attachDisplays should start from zero plugged displays. A later key-press benchmark should see exactly its requested display count, with the pointer on the last one.